Several Qt backend tests that inspect screenshots each carry their own copy of a small PNG-reading helper. Each copy has an image struct with pixel access and a reader built on libpng. The copies have already drifted. One guards libpng behind KORVEL_HAVE_PNG and the others do not. One counts dark pixels and distinct colours while another only extracts regions. A fix or extension in one copy does not reach the others. There should be one shared screenshot-reading helper that all these tests use, with the behaviour they rely on unchanged.

This offscreen test defines its own Image, with At returning packed RGB and Region collecting a rectangle row by row. It also has its own ReadPng, which returns false when KORVEL_HAVE_PNG is not defined and otherwise reads the file as RGBA through libpng's simplified API. At least two other test files repeat nearly the same code. They include png.h directly without the KORVEL_HAVE_PNG guard, inside only the KORVEL_QT_BACKEND_FILE block. One adds its own dark-pixel count and a distinct-colour count. The duplication is the whole problem, and the inconsistent guard means libpng handling differs between files.

I'll move the struct and reader into a common test header under the korvel::test namespace. That header should keep the KORVEL_HAVE_PNG fallback so the build works without libpng. Each test then keeps using the short names through using-declarations, which leaves the test bodies untouched. Because it is a shared header rather than a base fixture, the tests are not tied to one fixture hierarchy. The shared Image has to cover every caller's needs: At, Region, the dark-pixel rule (R+G+B below 3*128), and probably the colour count. That way the file that had Dark and Colours can switch over too. Its call sites need a look, since the methods it used may carry different names in the shared type.

The png.h include leaves this file, and the build has to link libpng for whatever compiles the shared code. The existing screenshot assertions should still pass unchanged. It is worth one focused test of the shared reader on a known small image, checking At's channel packing and Region's clipping at the image edges.